Recording a trace makes the stepped run far slower than running without one. After every instruction the runner reads every traced cell and compares it against its last value, and that bookkeeping costs more than simulating the instruction. It also checks whether an ADC sample is due on every instruction. Runs that trace only a few memory cells should cost little more than untraced runs. The trace file must stay exactly the same: every change of every byte, including the second byte of a multi-byte cell, is stamped at the cycle it happened.

Today `Run` calls `SampleTrace` after every executed instruction whenever `setup_.trace` is set. `SampleTrace` walks `traced_`, follows each `TracedCell` record to its bytes, compares them with the stored value and calls the writer only on a change. The comment above it already tries to keep it lean by reading each cell straight through the memory view rather than calling through the table. Even so, the simulator's step pushes most of this object out of the first-level cache, so chasing the records to the bytes is the expensive part. The ADC check at the top of the loop also tests `nextSample_ < sampleCycles_.size()` and calls `FeedAdc` on every iteration while samples remain, even though a sample only comes due at a known cycle.

Making `SampleTrace` leaner still would not fix this, because the cost is in reaching the data, not in the comparison. Instead, before the loop I build a small copy in Run's own frame: a pointer to each watched byte next to its last value, capped at eight bytes. After each instruction I compare all of them without an early exit and continue when nothing moved. On any difference I refresh the copy and call `SampleTrace` as before, so the writer's logic and output stay where they are. For the ADC I compute the next due cycle once with a `NextSampleCycle` helper, test `cycles_ >= nextDue`, and recompute it only after calling `FeedAdc`. After the last sample the helper returns UINT64_MAX, so the branch never fires again.

The fallback matters. Some cells have no byte in the memory view: the PC, or any cell when the library lacks that view, so their `bytes` pointer is null. Other setups have more traced bytes than the cap. In both cases the copy comes back empty and every instruction is sampled as now, which keeps those traces correct. One subtlety: when the ADC path itself calls `SampleTrace`, the watched copy's last values are not refreshed. If the fed value lands in a watched byte, the next comparison triggers one more `SampleTrace`. That call finds nothing new against its own stored values and writes nothing, so it is harmless.

The header needs the watched-bytes struct with its limit and count, plus declarations for the builder and for `NextSampleCycle`. The comment on `SampleTrace` should say it is now called only after watched bytes change, or every time for cells that cannot be watched.

The test should trace memory cells alone, without the PC, using a two-byte cell whose second byte the program increments in a loop, plus a single-byte cell. It should check that a sample appears at each cycle where the increment lands (#1, #4 and #7), that no stamp appears in between (no #3), and that the closing #9 is still written. That pins down byte-by-byte watching of multi-byte cells and the exact cycle stamping.